Loading a track can hang or crawl when a configured search folder is huge, links back to "/", or sits on an endless pseudo file system. The folders are also re-listed repeatedly during one load. Each load should list the search folders at most once, with bounded scans, and report problems as warnings.

Right now LoadTrack builds a TGameFiles from the pod and the TQRXFileFinder and lets every lookup go through the finder. Underneath, FindFilesRecursive walks folders with no depth or entry cap, and it does not track already visited directories. So a search path that is a disk root, a symlink to "/" or a never-ending pseudo file system can run forever. And every asset lookup probably rescans. The header now bounds one listing through TScanLimits and lists each device/inode once, returning false when it stops at a limit.

In LoadTrack I open a TFinderLoadScope over the finder and warnings before anything else. The intent is that the finder lists its folders once for the whole load and that any truncated scan lands in warnings. I prefer this to passing limits at each call site. Scoping it to the load also means a later load sees fresh folder contents. I still need to check that TFinderLoadScope exists in QRXFileFinder.h and that it restores the finder's state on exit, including early returns and exceptions. Tests should pin down several things. A self-referencing symlink must terminate. A cap hit must yield a warning plus partial results. Repeated lookups within one load must not rescan.